When a definition file fails to load, the caller only gets a notice string and an icon. From that it cannot tell why the load failed: a missing file, a file that is no definition file, or a definition holding a value that cannot be used. Callers should get the failure's category so they can act on it, not just display it.

Today DefinitionLoadFailure carries a plain notice string and a MessageIcon, plus a reason string for read errors. The icon is the only hint of what happened: Information for "is no definition file". A caller that wants to treat the cases differently has to compare icons or text. The reader now returns a Failure with a FailureKind (NotDefinitionFile from notDefinitionFile, InvalidDefinition for bad output or host values and missing keys), so the load failure should expose a kind too. It should also hold the reader's Failure as the notice instead of copying out its text and icon. I default kind to InvalidDefinition. The comments should say that kind can also be a read error such as NotFound, and that an empty notice reason means there is no notice.

Every place that fills or reads notice and noticeIcon needs to change, and I still need to find those places. A test should check that a non-definition file gives kind NotDefinitionFile with the notice text "… はレコード定義ファイルではありません。". It should also check that an unusable value gives InvalidDefinition with the reader's message, and that a read error gives its own kind and an empty notice.